Closing the drawing program while a line or area is being drawn, with its tool window open, crashes or misbehaves at shutdown. The program should end cleanly in that state, and a later start should work normally, because users may quit at any moment.

Today LineAreaFunction owns its TLineAreaForm through a std::unique_ptr, yet the form is created with toolParent as its Qt parent. That gives it two owners. When the program ends, the parent window can be destroyed first and delete the form as a child. The function then still holds the pointer, and its defaulted destructor deletes the form a second time. changed(), Enter() and Leave() also dereference m_form without checking it. I will hold the form in a QPointer instead, so the pointer becomes null once Qt deletes it. The destructor deletes the form explicitly only if it is still alive. Every use is guarded by a null check, and Form() returns data().

Since Form() can now return null, the caller in createFunction() that calls placeOver has to check it first. I keep the Qt parent rather than dropping it, because the form should stay a child tool window placed over the frame. The test extends the save-and-restart case: it starts a new line element, clicks once so LineAreaFunction is active, then stops the program and starts it again, with no crash and no double delete.